When a torrent repeats one of the root descriptive keys ("comment", "created by", "publisher", "publisher-url"), only the first occurrence is read and emptied. The later copies keep their text and end up in a saved torrent, even though readers skip them in favour of the first. Those repeats should be dropped, keeping exactly the pair that lookups already return. A file dictionary's repeated keys likewise need removing on a later pass.

A `CBEncodeDict` keeps its keys and values alternately in `items`, in buffer order. `keyIndex` maps each distinct key to the value of its first pair, which is the one Find returns. A repeated key therefore sits in `items` unseen by Find, and `Remove` offers no way to drop only the later copies. So I want one private routine that walks `items` pair by pair. For each key it looks up `keyIndex`, and where the indexed value is not this pair's value, it deletes both objects and erases the pair. This reuses the index as the record of the first occurrences instead of building a seen-set. Since first pairs are never touched, the index stays valid. Two public entry points sit over it: all keys, or one key matched with `KeyHolds`. `HasRepeatedKeys` compares `items.size()` to twice `keyIndex.size()`, so nearly every dictionary returns before any walk.

A dictionary that failed partway needs care. It can end in a key with no value, where the walk must stop. Its last pair's key may also be missing from the index, and then that pair must stay. In the parser I call the one-key form for each descriptive key after reading it, and note file dictionaries with repeats for Wash. Tests should remove repeats of one key first, then all of them, with the second call returning false. Find must still give the first value, and a failed dictionary must keep its failed last pair.